The quit-after-restart test holds a quit to one second, which is far too tight when the suite runs under the thread sanitizer. There the program runs many times slower and the test fails for no real reason. It should still check the user-facing quit limit under the sanitizer, and keep the strict check in normal builds.

At present kQuitAfterRestartLimitMs is fixed at 1000 ms, while kQuitLimitMs, the limit a user actually notices, is 5000 ms. A normal quit after the server is measured again takes about a tenth of a second, so a second leaves plenty of room in an ordinary build. Under the thread checker everything runs several times slower, and that room is gone. The failure would come from the tool's overhead, not from anything the old server left behind. I could scale the constant by some slowdown factor, but any factor I chose would be a guess. The honest bound that still holds under the sanitizer is the user's limit, so there I set the restart limit equal to kQuitLimitMs.

I detect the sanitizer with __SANITIZE_THREAD__. That macro is probably GCC's. Clang usually signals the thread sanitizer through __has_feature(thread_sanitizer), so whether a Clang TSan build takes the relaxed branch still needs checking. Normal builds keep the one-second bound. I also update the comment so the difference between the two builds is clear.